Two imports into the resource library can run at once: the editor window and a `--import-resources` script, or the starter-library setup at launch. When they overlap, one import takes the other's live journal for an interrupted import and rolls back work that is still in progress. That can corrupt category files.

Imports need to be serialized across processes. A journal should count as a leftover only when no other import can be running. The command line should wait for a running import and say it is waiting. The window should report that the library is busy rather than block.

Today `recoverUnfinishedImport` takes only a Data folder path. It treats any `Res_Journal` it finds as proof of a crash and then either keeps or rolls back that import's work. `ImportResourcePackage` and `prepareLibrary` both call it freely. Nothing stops a second process from seeing the first one's journal mid-import and truncating files under it. The cure is a library-wide lock held for the whole life of a journal. Recovery should then require proof that the caller holds it. So I change the parameter from a `QString` to a `const LibraryLock&` and read the folder from `lock.dataFolder()`. A bare path would let callers forget the lock, which would just be a comment asking them to take it.

`ImportResourcePackage` gets an overload that takes the lock. The `Folders` version keeps its data-folder check, takes the lock blocking, and forwards to it. `prepareLibrary` holds one lock across recovery, the emptiness check and every starter import, because a concurrent import may be about to fill the library. The editor uses `tryTake` and refuses with `kLibraryBusy`, and it releases the lock before any message box. The CLI prints a notice and then blocks.

In the test, the held lock leaves its file in the Data folder, so the snapshot comparison must drop `kLibraryLock` before comparing. The test should still pin down both outcomes of recovery: the import is kept when the register records it, and otherwise rolled back with created files removed.